A picture upload cannot be cancelled today. The HTTP client's image-upload call returns nothing. It first encodes the JPEGs on a worker thread and then sends the request, so a caller can only drop the results by letting its context object go away. The photo upload screen works the same way. It cannot abort an upload in flight, and it has to track its own guard to dismiss the progress HUD. Picture uploads should be cancellable at any stage the way other requests are, with nothing sent when aborted during encoding and no continuation run when aborted mid-flight.

Right now startImageUpload has a void return. It runs the JPEG encoding through QtConcurrent::run and then, on the main thread, checks only whether a guarded context has vanished before calling startPlain on a fresh HttpClient. startPlain makes its own RequestHandle::State when the reply is created. For the whole encoding window there is no state a caller could hold, so there is nothing to abort. The handle that startPlain returns afterwards is simply thrown away.

My plan is to create the state up front in startImageUpload and return a RequestHandle built on it, calling abortWith(context) so a vanished context aborts it just as it does elsewhere. startPlain's body moves into a private startPlainWith that takes an existing state, and startPlain becomes a thin wrapper that passes a new one. The continuation after encoding then bails out if the state is already aborted or finished, or if the guard is gone, and otherwise sends on that same state. A handle the caller aborted during encoding therefore never produces a request. One aborted after sending cancels the real reply through the shared state. I prefer this to returning a second handle later or adding a separate cancel flag, because one state covers both phases and callers get the same type as every other start call. On the caller side, photoupload::send can return the portal handle. It can drop its QPointer and alive() lambda and use abortWith(context, dismiss HUD) instead. For that to work, portal::sendUpload probably needs to pass the handle through, and I should check that.

The test should abort right after starting, while the handle is not yet finished. It should then confirm isAborted, that no callback runs, and that the fake server counts zero uploadfile requests. It should also start an upload against a delayed reply, wait until the server has received it, abort, and confirm the success callback never runs.